Training runs misbehave around interruptions and shared files. Closing the terminal ends the trainer without storing the population, although Ctrl‑C and SIGTERM do store it. Two trainers can work on the same population at once. A --log path that names the history file through a link or another spelling gets every row twice. Unwritable files are only discovered after hours of training. A resumed run keeps the rows its predecessor wrote after its last save. It also restarts its "generation of best" and "no improvement" counters, so it does not continue as an uninterrupted run would. All of this should be fixed.

Today RunTrainer installs its stop handler for SIGINT and SIGTERM only. A hangup therefore takes the default action and the trained generations since the last save are lost. I'll route SIGHUP to the same handler, so a closed terminal stores the run the way a stop does. The comment should say why, because nothing else makes the reason obvious.

The extra --log path is compared to the history path by string equality. A relative spelling or a symlink to the same file slips through, and the run opens it twice and appends each row twice. The shared link rules already decide whether a path resolves to a save target or its temporary name. I'll use IsSaveTargetOrTemporary rather than writing a second canonicalisation here, so the trainer and the writer agree on what "the same file" means. The local DirectoryOf copy goes away in favour of the shared one, which is probably exported from the link rule header now.

The checks on writing happen too late or not at all. The directory's writability is tested only after the load, and the history and log files are not tested until they are opened for appending. I'll move the directory check ahead of the load. Then I'll check the population file together with its temporary and lock names through CheckWritable. I let NotRegularFile pass there because a directory or device in the file's place is a load problem with its own message. After the load, each log path goes through the append check, and any refusal ends the run with exit code 2 before the first generation. If the save would change the file's owner to the current user, I'll only warn and keep going, since that is not a reason to refuse training. All of these apply only when not in --evaluate mode, which writes nothing.

To stop two trainers sharing a population, I'll take the population lock right after the writability checks and hold it for the whole run. If the lock is already held (EWOULDBLOCK), the message names the holder through LockedReason. Any other failure is reported as a write failure on the lock file's path. Taking the lock before the load matters: otherwise a second trainer could read a population the first one is about to replace.

For resuming, the population file stores Generations but not GenOfBest or NoImprovement. When the load succeeds, I'll pass the stored generation count to OpenFitnessLogForAppend. It then drops rows beyond it, since the new run will train those generations again, and returns the last remaining row. I take that row from the first log, the history beside the file, and not from --log's copy. After BeginTrainANN2, which probably resets both counters (and that is why the order matters), I restore GenOfBest from the row and derive NoImprovement as Generations minus GenOfBest. I only trust the row if it is mode 2, belongs to generation Generations − 1, and has a generationOfBest no later than its generation. Otherwise the history does not describe this population and the fresh values stand. Mode 1 is left alone.

Tests should pin down several things. SIGHUP leaves a saved population. A second trainer on a locked file exits with 2 and names the holder. A --log given as a symlink or "./" spelling of the history gets each row once. An unappendable log is refused before any generation runs. A resumed run has the surplus rows trimmed and continues GenOfBest and NoImprovement from the last stored row. A mismatched or older-header last row leaves the counters at their start values.